A slot number picks the N-th KIPPO present. When a device below it goes away or a new one appears, two slots can land on the same physical device. That can happen within one process or across processes, and then both talk to it at once. A device that is already held should be refused, or waited for when another process holds it.

Today a DeviceSlot holds only the per-slot mutex, named by formMutexName from the slot number, plus the control and pipe handles. The mutex guards the slot number, not the device. Slot numbers shift whenever the device list changes, so nothing stops slot 0 and slot 1 from opening the same device. To stop that, the claim has to be named after the device itself. Each slot then keeps a second mutex, named after its device, for as long as its handles are open. It also records that name so the other slots in this process can see the clash and be refused at once, without waiting on a mutex they already own.

For the name, the path is too long and holds characters a mutex name cannot take, so I put a hash of the path into a name of kMutexNameSize bytes. That constant has to move above DeviceSlot so the struct can hold a name buffer. The free-slot initialiser also has to gain the two new fields, a null handle and an empty name.

Tests should pin down several cases. A clash between two slots of this process returns ISM_ERR_IN_USE at once and sends the device nothing. A failed connection lets the device go for another slot. A device held in another process is waited on up to the time-out, with no device handle kept open during the wait.